In the configuration dialog, the page list on the left is too narrow for translated captions. In English, "General Settings", "Default Project Info" and "Default Print Config" fit. In German and Polish, longer words get cut off in the list instead of wrapping onto a new line.

The page list should be wide and tall enough in every language that each caption shows its icon and every word in full, wrapping only between words. The settings pages beside the list should keep the room they have today. Users of the translated program currently cannot read which page they are selecting.

Today the list is a wrapping, top-to-bottom QListWidget with uniform item sizes and a fixed grid of 100 by 100 pixels. Its width is set twice in a contradictory way: a maximum of 96 and then a minimum of 120. Every cell is therefore the same size whatever the captions say. A word wider than the cell, such as a long German compound, cannot wrap and gets clipped. A caption that wraps onto more lines than the English one can also overflow the fixed height below the icon. The dialog's minimum size of 750 by 670 is a constant that ignores the list entirely.

I want to size the cells from the captions themselves, after translation. Using the list's font metrics, I take the widest single word across all entries, split on spaces. The text width never drops below what the old 100-pixel cell allowed once padding is subtracted, so English keeps roughly the look it has now. The padding is twice the list spacing plus a small margin. For the height, I word-wrap each caption at that width, add the icon height and the padding, and keep the largest result, again never below 100. The grid size comes from these two values. The list gets a fixed width of the cell plus 20 pixels of slack, which replaces the clashing minimum and maximum.

Uniform item sizes must go, because that setting is a promise to Qt that all items measure the same, and the computed grid now carries that role. Someone could just raise the constants instead, but any fixed number is a bet on the longest word in some future translation. The dialog's minimum width then becomes 630 plus the list's maximum width, so the pages keep their space. In English that should come out at about the old 750.

The main edge cases follow from splitting only on spaces. A hyphenated or unbreakable word counts as one unit, which is the conservative choice. The bounding rectangle used for wrapping is capped at 1000 pixels high, far more than any caption needs.

A test should load the German and Polish translations, show the dialog, and check that no visible text is narrower than it needs to be. It should also save screenshots per language so that the page list can be checked by eye.